The sysinfo source mixes portable logic with Windows and POSIX code. memory_kb, disk_free and local_now each carry their own #ifdef _WIN32 branches, and the file includes windows.h or sys/statvfs.h and unistd.h at the top. This makes the shared parts (compiler, time_text and the registered functions) hard to read, and porting to another platform means editing the common file. The file should hold only the platform-neutral code, with each platform's system queries kept in their own place. Observable behaviour must stay exactly the same on Windows and on POSIX.

Right now the file does three OS-specific things inline. memory_kb uses GlobalMemoryStatusEx on Windows, and on POSIX it uses sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE divided by 1024. disk_free builds a "X:\" root. On Windows it calls GetDiskFreeSpaceExW on the UTF-16 form of that root. On POSIX it checks rt::fs::drive_exists, calls statvfs on the host path, and returns f_bavail * f_frsize. local_now picks localtime_s or localtime_r. Because of this, the top of the file carries windows.h, sys/statvfs.h, unistd.h and rt/text.h (for to_utf16).

I want one translation unit per platform, sysinfo_posix.cpp and sysinfo_win.cpp, each defining these three functions without any #ifdef. I prefer that to keeping the functions here behind a thinner conditional. The build decides which file gets compiled, and the shared file stops depending on system headers. After the move, rt/text.h is no longer needed here. I keep <ctime> because time_text still needs it, and I keep rt/fs.h, rt/funcs.h and rt/platform.h for the remaining code, though it's worth confirming what each still provides. A header comment will point readers to the platform files.

Elsewhere, the build files have to compile exactly one of the two new sources per platform, and rt/sysinfo.h probably needs to keep declaring memory_kb, disk_free and local_now so callers link as before. The moved bodies must keep their edge cases: returning 0 when the calls fail, non-positive sysconf results giving 0, and disk_free returning 0 early for a missing drive on POSIX. Tests should check that memory_kb is non-negative, that disk_free for a drive that doesn't exist returns 0, and that local_now matches the values time_text formats.